Editor windows pass their write-right menu item as a hand-typed string literal, such as "mnEng_Eco" for engagement annulment. A typo there compiles silently and gives the wrong write rights. Menu item names should be checked by the compiler and shared across all editor windows.

TfrmEngagement_Annul builds its TEditorWindow Options with writeRightItem set to QStringLiteral("mnEng_Eco"). TfrmMandat and TfrmEngagement do the same with "mnMandat" and "mnEng_Dep". These strings probably get matched at runtime against the menu item names that grant write rights. A misspelled name would not be caught at build time; the editor would just quietly get the wrong access. I want one shared set of named menu items so that a bad name fails to compile.

I'll reference MenuItem::mnEng_Eco from data/MenuItems.h and make the same switch in the mandat and engagement editors. I'm not adding a local constant in each file, because that would scatter the names again. I still need to check that MenuItem::mnEng_Eco has the type writeRightItem expects, or converts to it, and that its value matches the existing menu item name. The statusWidths, modePanel and closeRule options stay as they are. A test should confirm that each editor still gets write access from the same menu items as before.